Loading a function-list file (.cal) reads the whole file into memory before anything else happens. On a large file the window freezes with no feedback, and the user cannot cancel. Loading should report its progress while it runs and be cancellable. A cancelled dialog or a cancelled load must leave the current list untouched. The view should keep showing the old list until the new one is fully in. Decoding must give the same entries whatever sizes of pieces the file happens to arrive in.

Today the reading lives in the list-file writer's own source file. loadListFile opens the path, rejects a directory, and loops on read into a 65536-byte buffer, retrying on EINTR. It appends everything to one string and then calls decodeList. decodeList converts the whole buffer from code page 949 to UTF-8, cuts it with splitLines (CR LF, lone CR or lone LF ends a line), and takes TabField 0, 1 and 2 of each line. Nothing here can report progress or stop partway, because decoding only starts once the last byte is in. TGp::loadList also runs the whole load inside changeList. So if the load handled events while showing progress, the view would already have been told a change was coming.

I mean to move reading out of this file. An incremental decoder goes in graph/listdecoder.h. It takes the expected total size, or zero when that is unknown, accepts parts through feed and returns entries from finish. A loader with a progress overload goes in graph/listload.h. This file keeps only encoding and atomic writing, so the tabfield include goes too. I prefer a decoder that is fed parts over adding a callback to the current read loop. A decoder fed parts can be tested on its own, and the loader can stop between parts.

The tricky edges come from part boundaries. A CR at the end of one part must still pair with an LF at the start of the next part as one line end. A code page 949 lead byte split from its trail byte must not turn into U+FFFD too early. The fuzz target should feed the bytes in parts of 1 to 16, and sometimes announce the total size up front. It should require exactly the entries that decodeList gives for the whole buffer. Callers change too. FunctionList gains readChosenFile, which returns nullopt on a cancelled dialog or load. TGp reads the file first and only then calls changeList with setEntries. It also gets a default Qt progress dialog.